Several test sources for the CLI and database code are hard to read and review. Many lines run well past the width the rest of the project keeps to. Include directives sit in no consistent order: a project header can follow the support fixtures, and blank lines break up the system includes. Long test tables and stub scripts are packed onto a few very wide lines. Bring these test files into the project's standard formatting: wrapped lines and consistently ordered includes. No test should change what it checks. This keeps later diffs small and stops reviews tripping over layout.

Today the cache command test and its neighbours are laid out by hand at a much wider width. Examples are the one-line `TearDown`, the `Stub` helper that builds its whole shell script in a single expression, and the `Cache` helper whose environment map is aligned far to the right. The SQL source constant, the `SettingsJSON` body and the `FailuresSayWhatWentWrong` case table also run long. In the includes, `db/sqlserver/settings.hpp` comes after `support/cli_fixture.hpp`, and a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The Windows executable test, the GDAL export test and the SQL Server settings test have the same kinds of drift.

The cause is that these files were formatted at a wider column limit, or not formatted at all, while other sources keep to about 100 columns. I would rather run the project's formatter over them than re-wrap by hand. Hand edits drift again, while formatter output can be reproduced and checked mechanically. The cost is some shapes I would not choose myself. Each `Case` in the failure table ends up with one field per line. The `ASSERT_EQ(...).exitCode, 0` call splits so that `.exitCode` sits on its own continuation line. I accept both because they come out the same way every time.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example `"MSSQL:driver=SQL "` followed by `"Server;server=localhost\\SQLEXPRESS;..."`. It does the same to the stub scripts that print ODBC text and progress bars. Adjacent literals join at compile time, so every expected argument, environment entry and log message must stay byte-for-byte the same. I need to check each split point for escapes like `\\0`, `\\n` and `\\\"` so that no escape is broken across a boundary or has a space dropped. `SettingsJSON` now splits `\"username\": ` from `\"gis_user\", `, and the space has to stay on the first piece. Raw strings in the settings test cannot be split, so one of them stays longer than the limit. The formatter only re-indents them inside a `WriteFile(` call that now breaks after the opening parenthesis.

Include ordering needs care too. The formatter treats a header as the file's main one based on the file's name. That is why `cache/gdal_export.hpp` moves to the top of the GDAL export test, while in the settings test `db/sqlserver/settings.hpp` leaves the top and joins the sorted project block next to `db/sqlserver/backend.hpp`. Reordering can hide a header that leans on an earlier include. Each header should already include what it needs, but I should build every touched test to be sure.

Nothing outside the tests has to change for this, and the helpers keep their signatures. `Stub`, `Cache`, `Args`, `Env`, `EnvTail` and `CleanEnvironment` are only re-wrapped, so their callers are unaffected. The `Case` tables keep the same field order, so positional aggregate initialisation still lines up.

No new test is needed, since the point is that behaviour stays the same. The existing suites must compile and pass with the same assertions. In particular, the exact `ogr2ogr` argument vectors, the six added environment entries for a SQL login, and the failure messages compared as text should all pass as before. Running the formatter in check mode over these files afterwards would keep them from drifting again.